The test helper that starts a loopback Python server only runs scripts from the test scripts folder, looked up by name. Tests sometimes need a server script that lives elsewhere. The helper should also accept an absolute Linux path to any script, and it should keep working as before for bare names.

Right now StartLoopbackServer always joins VXRT_TEST_SCRIPTS_W, a slash and the script name, and quotes that as the script for python3. It passes the Unix form of the port file next, then any extra arguments. A test that writes or picks a server script outside that folder has no way to start it. Prefixing such a path with the folder would produce a broken path.

The smallest fix is to check the first character of the argument. If it is '/', it is already an absolute Linux path and goes through unchanged. Otherwise the name is joined to the scripts folder as it is today. I'm not adding an overload or a flag, so existing callers stay untouched. The header comment has to describe both forms and keep the note that the arguments follow the port file. Windows-style paths are not supported: the script runs under python3 on the Linux side. A test should start a server from an absolute path and check that a nonzero port comes back.